The main window class is still called TFormMain, and its widgets carry meaningless numbered names such as AdvStringGrid17 and Edit3. This makes the code hard to read and maintain. The main form should have a descriptive class name, and its members should say what they hold.

In this file, OpenWorkbookInExcel and ShowEnergyWorkbook take a TFormMain& and include main/FormMain.h. Once the class becomes MainWindow in main/MainWindow.h, every file that names the class or includes that header has to follow. Otherwise the build breaks. Neither function here touches a grid or edit member directly; one only passes f to BuildEnergyWorkbook. So the work in this file is just the include and the two signatures. I keep the parameter name f as it is, to keep the change mechanical.

Elsewhere, member names change as well. AdvStringGrid17 becomes hoodSeriesMaster, AdvStringGrid18 becomes hoodMaster, and Edit3 becomes builderNameEdit. Those renames matter in files that touch the widgets. The header declaring BuildEnergyWorkbook and RemoveBuiltWorkbook probably takes the form type too and needs a look. A full build is the real check. Behaviour must stay identical: the workbook still opens read-only and is removed afterwards.